When a run fails early (a count refused, the point file unreadable, the names file missing), the JSON output gets no document at all, or only part of one, so a program reading it cannot parse it or learn what went wrong. A failed run should still produce one whole JSON document with the error message. The counts that were accepted should appear, and the others should be null.

Today `runAnalysis` creates the writer only after the counts are converted and refused, the points are read, the cells computed and the names read. It then calls `begin()` with plain integer counts. Any failure before that leaves the writer null, so probably nothing reaches the output. `finish()` takes only the failure, and `RunContext` holds `points`, `vars` and `cells` as integers defaulting to 0. It cannot tell "not yet read" from a real value. I will make those three counts optional, empty until read and accepted, and pass the context to `finish()` too. Then a writer that never began can begin there and still close its document.

Only the JSON writer needs this. It writes null for an empty count and tracks whether `begin()` ran, so `finish()` opens the object first if it has to. The text and tsv writers accept the context and ignore it. `runAnalysis` has to create the writer and the context up front and fill in each count as it passes. Tests should check that a refused `--vars` yields valid JSON with `points` set, `vars` and `cells` null, empty results and the error. A failure after some variables should still give the normal document.